The super-synth voice renderer spends too long advancing oscillator phases for unison copies. For each oscillator, every copy's phase steps forward frame by frame as one long serial chain of additions, and the phases are read from and written back to the voice state on every step. Voices with several unison copies therefore pay for this in every chunk, even for oscillators that are silent. I want the phase advance to run faster, and the rendered audio must stay bit-for-bit identical: the same phase values, the same order of additions, and the same float-then-double rounding of each step.

Today, for each of the three oscillators in a chunk, the phase loop runs over frames on the outside and over the `u` unison copies on the inside. For each frame and copy it stores `ph[j]` into `phaseOf[j][i]` and then adds `increment + detuneOf[j]`, which is a float sum widened to double. Because `ph` points into `v.phase[k]`, and `phaseOf` is also being written, the compiler probably cannot keep the phases in registers. Each step is then a load, an add and a store, and each copy's chain of additions depends on the one before it. The cost comes from latency, not from the amount of work.

I'll move this into a small templated helper that holds N phases in local variables for the whole count and writes them back once at the end. It runs N independent chains side by side. I'll call it two copies at a time, with a single-copy call for an odd leftover. I considered a fully unrolled version over all `u` copies, but `u` is only known at runtime, so N has to be a compile-time constant. Pairs keep the number of template instances and the register pressure small while still overlapping two chains. Each copy still receives exactly the same additions in the same order. The step is still `increment[i] + detune[n]` computed in float and then added to the double. So the results must match exactly, and I must not regroup or hoist the detune term.

The helper takes its destination as `double (*)[kChunk]`, so `kChunk` has to move from inside `renderSuperSynthVoice` to file scope. I still need to check that `phaseOf` is declared with `kChunk` as its inner dimension, so that `phaseOf + j` has the right type. The copy index `j` now lives outside the pair loop, so the later per-copy loop that pads and evaluates has to reuse it and reset it to 0. Phases must keep advancing for oscillators that are not heard, so the `isHeard` skip stays after the advance.

A test should render voices with `u` equal to 1, 2 and an odd count greater than 2. It should include a final chunk shorter than `kChunk`, and detune values that are nonzero and different per copy. It should compare both the output samples and the final `v.phase` values bit-for-bit against the old loop's results. It should also cover a silent oscillator, to confirm its phase still advances.